The start-up test for the device state cache restarts all of graphics just to see the first batch a fresh device leaves. Start-up now probably runs hardware steps, such as draw-area and draw-target setup, that can flush or change that batch. The test should check only the device's own start values.

Right now StartUpLeavesOnePointAndTheMainThreadFlushesItself calls TerminateGraphics, clears EngineStatus.Initialised and calls StartGraphics. It then expects one point in VertexBatch as a point list with layout 0. The draw paths are gaining hardware work. SelectDrawTarget now calls FlushVertexBatch(0) and resets the render target when there is a device and the target is a screen. StoreTransform flushes before it stores a matrix. SetDrawClipRect returns -1 in hardware mode when no device exists. If a full restart goes through any of these (probably it does, but I still need to check), the corner point may already be flushed or the call may fail. The test then depends on everything start-up does, not on what it claims to check.

So I want the test to call only the routine that sets the device start values and batches, InitializeDeviceStateAndBatches. It should assert that the call returns 0 before checking the batch. I'm not going to make the assertions looser or reorder start-up to fit them. The test should pin down exactly one point, K_D3DPT_POINTLIST and layout 0. The rest of the test, where the main thread flushes that point itself, stays as it is.